The fake modem's garbled-echo knob can only garble the very next command. Tests need to garble a command later in a sequence and leave the earlier ones with clean echoes. Otherwise multi-step exchanges that fail partway through can't be exercised. Existing callers must keep working unchanged.

Today `garbleNextEchoes` only sets `knobs_.garble`, and `startLine` sets `line_.garbled` from `!line_.silent && take(knobs_.garble)`. That always hits the next non-silent line. The scripted knob already has a skip count, tested with `!take(knobs_.scriptedAfter)`. I'll give garbling the same thing: an `after` argument defaulting to 0 so current callers are unaffected, stored in a new `garbleAfter` field in the knobs struct and set under the mutex. The header comment needs rewording too.

There is a catch in `startLine`. If `take(garbleAfter)` ran whenever no garble is pending, it would eat the skip count on lines that have nothing to do with garbling. So I guard with `knobs_.garble > 0` first. The skip is only consumed while a garble is pending, and only on non-silent lines. The test should garble with one skip, then check three exchanges: the first echo is clean, the second is altered but still executed, and the third is clean again.